The fixture writers (the XArc builder and the XMG, TM and CIR encoders) live under test-only paths and namespaces, split between `encoders` and `testing`. Yet the demo-archive tool, the fuzz seed writer and the benchmarks use them too. They should sit together as one shared fixtures module, so that non-test programs stop reaching into test support.

This benchmark fixture currently pulls `encoders/XmgEncoder.h` and `support/XArcBuilder.h` from two places. It builds its 2048×2048 picture archive through `testing::BuildXArc` and `encoders::EncodeXmg`/`encoders::TestCard`. The picture is then written with `testing::WriteFile`. With the builders moving into a single `fixtures` namespace under `fixtures/` headers, this file has to include `fixtures/XArcBuilder.h` and `fixtures/XmgEncoder.h` and qualify those calls with `fixtures::`. `support/TempDir.h` stays, because `testing::WriteFile` and the temp dir are still test support. I'm not moving them into fixtures. The demo and seed tools now write through `morvek::TFileStream` instead of `WriteFile`, so the shared module doesn't depend on test helpers.

The other users need the same rename: the demo archive writer, the seed generator, BigPictures, and the CLI tests. A new decode test also relies on `fixtures`. Any other caller still using `encoders::` or `testing::BuildXArc` probably needs a sweep. The build's include paths and library grouping need a look too. Behaviour should not change, so I'll check that the benchmark produces the same archive bytes and that the existing tests still pass.